In the standalone app, when the audio device is not running, the plugin stays silent and nothing on screen says why. The editor should show a clear notice in the middle of the page, readable at a glance, whenever the standalone build is not getting audio processed. Plugin hosts should never see this notice. Separately, after "Save as", the new preset must be the current one: the browser marks it, and SAVE and DELETE act on it.

Today the editor's timer only refreshes the header, the undo/redo buttons, the shown containers and the parameter groups. It never checks whether audio is flowing. The processor is getting an atomic count of processed blocks, bumped on the audio thread and read with a relaxed load. That is enough for the message thread to notice a stalled device without taking a lock. I'll add a notice component as a hidden child, next to the overlays. Each timer tick hands it three things: whether the wrapper type is Standalone, the block count, and the current time in seconds from the hi-res millisecond counter. The notice can then judge for itself whether the count has stopped moving for long enough. This keeps the check out of plugin hosts, which may legitimately stop calling processBlock. I think this is better than querying the standalone device manager from the editor, which would tie the editor to the standalone wrapper.

In resized I'll place the notice at 70% of the width, starting at 15% from the left, and 8% of the height tall. It is centred vertically in the page area below the header and selector, so it sits over the content rather than the controls.

In savePresetAs, the code currently resets the header list, sets the preset by its upper-cased name, then selects it. I'll call updatePresetsList instead, so the save goes through the same path as every other list refresh. I still need to check that updatePresetsList really makes the saved preset current and selected.

Tests should cover three things. After Save As, the current preset is the new one. The notice stays hidden in a non-standalone wrapper. The notice appears only once the block count stalls.